When the receiver behind a serial port stops answering, for example because it is switched off while the adapter stays plugged in, the sweep does not notice. A read that returns nothing is plotted as level 0, and a failed read repeats the last letter. The program should tell "no answer" apart from a real level 0. It should know and say whether the receiver is answering, report to the caller whether the port opened, and handle outages the same way the Hamlib receiver does.

Right now ReceiverLink keeps a rawText_ buffer for the run. When ReadAll fails, the buffer keeps its old contents, so the last letter is decoded again. An empty read clears it and gives level 0. The void ReadLevel then stores SignalLevel, so callers never learn that nothing came. Retrying is also local: RetryLater schedules Reopen on retry_ after kRetrySeconds, and the "gone" and "back" lines are written to standard error with qWarning. HamlibReceiver has its own copy of the same logic. I want one shared presence helper that both receivers use for Later, Gone, Back, Cancel and Silent. That is better than keeping two copies of the timer code and messages in sync. The link will then expose Answering, which is true when the port is open and the helper does not report silence, and Name, so the helper can put the port's name in its messages.

The buffer goes away. ReadLevel reads once and returns an optional level. It returns nothing when no bytes came or the port is closed, and it still sets ReplyText. ReadLevel(Reading) passes that optional on. OpenPort now takes an Opened callback and calls it with whether the port opened, both on the first try and after a successful Reopen. The Receiver interface, the callers of ReadLevel and OpenPort, and the tests have to change with it. decodesTheLastLetter should expect -1 for an empty reply, and the sweep tests should cover a silent receiver.